The main logic class of our application framework has grown into one large piece. It builds the menu bar and tool bar, handles new, open, save, import and the recovery copy of projects, and saves and restores the window layout. Applications change the menus by overriding protected hooks and writing into the logic's raw menu and tool bar pointers. This makes the class hard to read and test, and easy to break from subclasses. I want these three concerns to live on their own, each reachable from the logic, with behaviour unchanged for users.

Today qorLogicWithManagers does everything itself. CreateMenu and CreateToolbar are virtual and use protected helpers: NewFileMenu, NewEditMenu, AppendManagerMenus, FinishMenuBar, NewToolBar, AddTool and AddSnapshotTools. The results go into m_MenuBar, m_ToolBar and the import, export, recent-file, operations, view and wizard menu pointers. Project handling (FileNew, FileHistory, ImportFile, CreateStorage, OpenCommandLineProject, WriteRecoveryCopy) sits beside the layout code (RestoreLayout, SaveLayout, the static GetLayoutFileName, TogglePane, ToggleToolBar). The source file also carries local helpers for these, such as ProjectFile, the qorLayoutStorage wrapper and RecoveryFolder. KavorCTLogic overrides CreateMenu and CreateToolbar and writes to m_ToolBar directly. That is the coupling I want to end.

I will split this into three owned helpers: a menu builder, a project-files object and a window-layout object. The logic holds each in a unique_ptr and hands out a reference through GetMenuBuilder, GetProjectFiles and GetWindowLayout. I could keep the virtual hooks and only move their bodies, but applications would still depend on the protected menu pointers. Instead, an application gives the logic its own builder through SetMenuBuilder, as KavorCTLogic will with an appPlanningMenuBuilder. Its toolbar layout and the initial EnableItem calls move into that builder. The importer, storage, XML, display and filesystem includes then leave the logic's source file.

Some of the interface has to stay. FileOpen, FileSave and FileSaveAs remain on the logic but lose virtual, because commands and the running wizard still go through them. The wizard has to hear how each project step went. I am adding TellRunningWizard, which calls WizardContinue only when a wizard is running, probably so the project-files helper can report back without knowing about the wizard state. GetMenuBar, GetToolBar and GetWizardMenu stay as accessors but move out of line, probably forwarding to the builder. GetUseWizardManager is added so the builder can decide whether to build the wizard menu. The operations, import and export menu getters go away; callers reach them through the builder instead.

There are edge cases to watch. SetMenuBuilder must be called before Show, otherwise menus already on the frame would belong to a builder that no longer exists. KavorCTLogic calls it in its constructor, which satisfies this. The helpers probably keep a reference to the logic, so the order of destruction matters. Shutdown still needs a look to make sure no helper touches a manager or frame that is already gone. Opening a project from the command line must still report a failure and leave a new, unnamed project. The recovery copy must still produce a unique folder name when it writes.

Other code has to follow. The KavorCTLogic header drops its CreateMenu and CreateToolbar overrides. Its source removes the wx menu and toolbar includes and keeps only the tool-enabling code. Its RECENT_FILE rows stay in the handler table. The tests switch to Logic->GetMenuBuilder().GetOperationsMenu() and qorLogicWindowLayout::GetLayoutFileName, and include the new headers. Any other applications that override the removed virtuals still need checking, because their overrides will no longer compile.

The tests should show that behaviour did not change. Show must still build the menus and tools in their start states: MENU_FILE_NEW enabled, and the plugged operation present as the only operations item with OP_FIRST_TEMPLATE. The layout test must still find no layout file at first and the frame filling the work area of display 0. It must then find the file written after MENU_FILE_QUIT, with the moved frame and the hidden logbar restored in the next logic. New and open must still clear undo, redo and the clipboard.